The twips-to-centimetre helper and the text-measuring helper are copied privately into several printing files, and each copy may drift from the others. The printing code should have one shared version of each, so that all figure routines convert and measure text the same way.

This file, in namespace rqx, keeps its own anonymous-namespace Cm, which divides twips by 567.0f. It also keeps a TextSize struct and a MeasureCm routine that sets the font size, measures the text and returns TextWid and TextHei in centimetres. Another printing file has the same Cm body, and the helpers file builds its own Cm on TwipsToCm. The shared header already documents TwipsToCm as twips ÷ 567, so I plan to put an inline Cm there and declare TextSize and MeasureCm beside PrintTextCm. MeasureCm then gets a single definition next to TwipsToCm in the helpers file. That file's private Cm goes, and so does the copy here.

I could have had callers use TwipsToCm directly. But its out-parameter form is clumsy inside expressions, so a by-value Cm reads better. Because the local copies sit in anonymous namespaces, keeping them next to the shared declarations would probably make unqualified calls ambiguous, so they all have to go at once. Every file that uses Cm or MeasureCm must include the header. A test should check that Cm(567) gives 1.0 and that MeasureCm leaves the surface at the requested font size.